The day view counts visits with a lookup table that the viewer fills and reads inline. The shared CountPageVisits helper instead scans a list of day entries and is used only by tests. The code the viewer actually runs should be the shared, unit-tested code, with the same counts as before.

Today CountPageVisits loops over a LineList and counts entries whose DayEntryKey equals the page reference. The viewer never calls it. ShowDayStats fills v.DayVisits itself, with a find-or-emplace and an increment for each log line run through SelectDayEntry. ShowCounterStats reads that map through a private DayCount. So the tested logic and the shipped logic are two different pieces of code that only agree by design. I want the tally step as a helper that adds one day entry to a VisitCounts map under its key. A line from another day counts under the empty key. CountPageVisits then becomes a lookup in that map that returns 0 for a missing key. ShowDayStats and ShowCounterStats call these two helpers, and DayCount goes away.

The header declaration and its comments change with this. The unit test for exact keys should fill a map through the new helper, using the same odd inputs: empty lines, no semicolon, a leading ";" and case differences. The row-by-row log test loses CountPageVisits as its reference. I keep a plain scan of the day entries next to that test, so it still checks the one-pass counts against the definition and not against the code it is testing.